Each command-line subcommand declares its options, help text, argument count and usage string inline, straight against QCommandLineParser, inside its run function. Because of this the command surface is scattered and cannot be inspected as a whole. The spectrum command should describe itself the same declarative way the other commands are moving to, and its help output and parsing behaviour must stay exactly as they are.

Right now runSpectrum makes a QCommandLineParser and adds two options itself. One is --png with value OUT.png, for also writing the plot. The other is --config with value INI, for the colours. It then calls parseCommand, passing the description, 2 positional arguments and the "FILE.ros OUT.csv" usage. Measure, export and markers are moving to a static command description that parseCommand consumes, so spectrum should follow the same pattern. Then one table per command holds the name, description, argument count, usage and options. Shared pieces like the span options can be reused, and other code can probably enumerate the commands.

I plan to declare a constexpr option array and a command record inside the anonymous namespace, then call parseCommand with only the parser, the args and the record. The option and usage texts need to match the old ones so the help output doesn't drift. The record also needs the "ros csv" extension list the other records carry. What that list drives still needs a look, probably shell completion. After parsing, the positional handling and the outputAllowed checks remain as they are. A test should check that the spectrum help text is unchanged and that --png and --config still take their values.